Two things in the refrigerant duty driver's ratings need fixing. A saturation-temperature rating gets its starting saturation temperature from a per-duty offset on the plate outlet, so condensers and evaporators can disagree with the range the rating search itself uses. A capacity rating re-reads which plate end it solves for in several places. The starting point should come from one shared rule per duty kind, and the solved end should be decided once, so the preparation, solver and result copy all agree.

Today `PrepareWorkingValues` sets the saturation temperature for a temperature rating to `PlateOutletTemp` plus `RatingStartFromOutlet()`. That is a pure virtual each duty overrides, so the starting point is spread over the subclasses and can drift from `kSaturationApproach`, which the rating search uses as its range start. I am replacing it with one shared function in the refrigerant-rating module that takes the `DutyKind`. It goes `kSaturationApproach` above the plate outlet for a condenser and below it for an evaporator, and it is checked. I prefer this to keeping the virtual and only fixing its values, because it ties the driver to the same constant the search uses. The virtual then goes from the base class, and every override has to go too.

For capacity ratings, `CapacityRatingSolvesFor(Run().TransferAsRead)` is called here, again in `CopyCapacityRating`, and `RatedPlateStreamOf` guesses the end from whether the inlet is given. I call it once and keep the answer in a member, `ratedEnd_`, which defaults to Outlet. That member then goes explicitly into `RatedPlateStreamOf` and `CopyCapacityRating`, and every caller of those two needs updating. Tests should pin a condenser starting at outlet + 0.1 and an evaporator at outlet − 0.1, for example 30 → 30.1 and 7 → 6.9. They should also check that a capacity rating solving for the inlet blanks the inlet, writes `PlateInletTemp` and leaves the outlet alone.